The IP history file is read and written without checking what kind of file its path names. If that path turns out to be a FIFO, a device node or a directory, loading can block the program and saving can clobber a device. The user is never told why the history is missing or was not saved. Such paths should be refused with a clear message naming them.

Separately, right-clicking the main panel's status display always shows the link's generic help text. A program should be able to supply its own help text for that display instead.

Today LoadIpHistory calls GetFileInfo and then OpenFile on ipComboBoxFileName, and reads it only if the size is at least kIpRecordSize. UpdateIpHistory writes the whole file and prints to stderr on any negative result. Neither looks at the file's kind. The file layer is gaining a kind check: OpenFile and the whole-file calls will return kFileNotRegular for anything that is not a regular file, and there is a shared "ATTENTION!" pop-up. So I want this code to tell that code apart from an ordinary failure. I check CheckFileKind up front in LoadIpHistory, before GetFileInfo, because that call might otherwise return early without telling the user anything. I keep a fallback on OpenFile returning kFileNotRegular in case the path changes between the two calls. In UpdateIpHistory I keep the result of WriteWholeFile, show the pop-up for kFileNotRegular, and keep the stderr message for other failures. WriteWholeFile probably refuses non-regular paths itself, but I should confirm that.

For the help text, LinkSettings gains an optional statusHelp string. CBF_DispStatus uses it when it is set and falls back to InfoStatus otherwise. The serial program sets its own text.

Tests should cover three things. With a FIFO at the history path, loading must return at once with the pop-up and no read. With a directory there, saving must show the pop-up rather than the stderr line. A null statusHelp must keep the old help text.